The row test that checks setLabel: keeps its text insists that the row holds a different string object from the one it was given. That ties the test to how the row stores text. It should check only what callers rely on: the label and value still read correctly after the caller releases its own reference.

Right now the test sets a label and a value on a QXRow, then asserts that row->label() is not the same pointer as the string it passed in. That only holds if the setter makes a fresh copy. If copying an immutable string returns the same object with an extra retain, as Cocoa does, the test fails even though the row behaves correctly. Retaining the string instead of copying it would break the test the same way. Pointer inequality says nothing about whether the row keeps its text alive, and that is what matters.

So I'll rename the test to say it keeps the texts after the caller lets them go. I'll drop the pointer comparison and instead set the local `label` to nullptr before reading. If the row neither copied nor retained the string, it would be read after release. The two existing text assertions, "Make" and "Canon", stay as they are. Whether setLabel: copies or retains is probably decided elsewhere and still needs a look.